Scoring a large batch through the native model cannot be interrupted: Ctrl-C is ignored until the whole call finishes, which can take a long time on big inputs. When every column is used in place, all rows are even scored in one go. Scoring should notice a keyboard interrupt promptly and raise it to Python, with no change to the results.

Right now NativeModel::Score walks the rows in slices, but a slice exists only to bound the conversion buffers. When bufferBytesPerRow is zero, sliceRows becomes max(rows, 1), so the loop runs at most once over everything. Otherwise sliceRows is kBufferBudget / bufferBytesPerRow with a floor of kMinSliceRows and no ceiling. Python signal handlers run only when the interpreter gets control back, and the loop never checks for a pending signal, so Ctrl-C waits until Score returns.

I'll call PyErr_CheckSignals at the top of each slice and throw py::error_already_set when it reports an error, so KeyboardInterrupt reaches the caller. That only helps if slices stay reasonably small. So I'll cap sliceRows at a new kMaxSliceRows, use that cap when nothing needs buffering, and clamp the computed size between kMinSliceRows and the cap. I'm also halving the budget and lowering the minimum so slices stay short, which keeps the interrupt delay bounded. I need to check that nothing holds a lock or leaves state half-updated when the throw happens mid-loop. Tests should pin down two things: results match across slice boundaries, including an uneven last slice, and a pending signal makes Score raise.